When the dirty-flag lock can't be taken, setting a flag silently does nothing. The repository handler then goes on to create a resource in an incomplete repository without its flag, so a later lookup can treat an older copy as clean. Callers need to know the flag wasn't set.

Today setDirty returns void. When takeLock fails it logs and returns, so the flag stays as it was and the caller can't tell. OVRepositoryHandler::create calls it for REPO_INCOMPLETE repositories and then makes the new copy regardless. I'll have setDirty return bool, false only when the lock isn't had, and document that callers relying on the flag must stop. Create should then set RES_ERROR and return nullptr. Other callers of setDirty still need a look.

While here, SeenFile::matches only checks present(), and forget closes fd whenever it is non-negative. If the program closed that descriptor and reopened another file under the same number, matches trusts it and forget closes the wrong file. A private stillHeld that fstat's fd and compares device and inode covers both. Tests should pin down that create fails when the lock can't be taken, and that a reused descriptor number is neither matched nor closed.